The local HTTP test server that the download tests rely on is getting a new interface. Each path can now be given one named misbehaviour, and every request is recorded as its path plus the Range header it carried, instead of as a preformatted string. The audio "get" tests still use the old calls, so they no longer build. They need to move to the new interface while checking at least as much as before: resumed transfers ask for the right byte range, a failed first answer is retried exactly once, and complete files are not fetched again.

Today the audio tests set up the server with `Put` and a `Resource` holding a body, a count of leading 503 answers (`failures`) and a byte offset at which the first full answer breaks off (`dropAfter`). They read back `Requests()` as a `QStringList` whose entries are formatted "path from N", count per path with `RequestsFor`, pass `Url().toString()` as the mirror, and call `SetSilent(true)`. The reworked server keeps none of these shapes, so every use has to be rewritten.

The per-ayah test is the main one to translate. It set `dropAfter` to half the body for 113002 and `failures = 1` for 114003. The new `Behaviour` values `CutHalfwayOnce` and `FailOnce` misbehave only on the first request and then serve normally, which matches what those two files were set up to do. I still need to confirm that "halfway" in the server means exactly `body.size() / 2`, because the assertion depends on that offset. Every other file gets `Normal`. A chained conditional inside the loop picks the behaviour and keeps the setup to one `Serve` call per file.

The server no longer counts requests per path, and it records requests as structs holding `path` and the raw `range` header. So I write two small free helpers in the test file. `RequestsFor` counts with `std::count_if`, which means including `<algorithm>`. `RangesAsked` returns, in order, the Range header of every request for one path, with an empty string when there was none. That makes the 113002 check stricter. Before, it only checked that a "from half" request appeared somewhere. Now it demands exactly two requests: one with no range, then "bytes=N-" at the cut. The resume test gets the same treatment. The same-file case expects only "bytes=1000-". The other-version case expects "bytes=1000-" followed by an unranged request, because the downloader has to start over. One caveat: the header is compared as raw text, not through the old case-insensitive pattern. The tests therefore now also fix the exact form the downloader sends, which I think is fine.

For the mirror, `Url(QString())` returns the base address as a `QString`. This should be the same text that `Url().toString()` produced, with no path and no trailing slash. The silent-host test drops the boolean argument because `SetSilent()` takes none now.

`Requests()` now returns a `std::vector`, so its size is a `size_t`. The saved request count before the second run therefore becomes `size_t`, and the comparison against 15 uses `15u`, so the build gets no signed/unsigned comparison warnings.

Beyond the range checks, the tests should go on pinning down what they already covered. The 503 file is asked for exactly twice. No `.part` files remain. The repeat run reports "0 fetched, 12 already complete", and the saved request count lets it show that no further downloads happened. A missing file (`HusaryPath` for surah 2) is requested only once and gives "the server answered 404" while surah 1 still arrives. A host without the files stops after ten failures in a row, with fewer than 15 requests. The other tests in this file that use the server may need the same mechanical changes, and I will look through them for any remaining uses of `Put`, the old `Url()` or the old request strings.